The ID3v2 title reader takes the whole file system and reads through an implicit "read slot" that the caller must already have opened. Whoever reads a title has to know that hidden pairing, and reading a title cannot be done against one explicitly opened file. The reader should take the open file itself, so that opening, reading the title and closing can form one reusable step.

Today readId3v2Title takes a FileSystem and calls fs.readAt, assuming the file is already open in the read slot. lookUpTitle builds a ReadSlot, opens it, and then hands the FileSystem, not the slot, to readTitle and noteId3v2Title. The slot is only used to open and close. That coupling is what keeps the open/read/close sequence stuck inside lookUpTitle. I want to lift that sequence into its own function that takes a ReadSlot, a folder and a name, so it can be reused. For that, every reader below it has to read through the slot. So both readId3v2Title overloads take a ReadSlot& named file, the forward declaration switches from FileSystem to ReadSlot, and the doc comment says "open in `file`" rather than the read slot. In the implementation, TagBytes holds a ReadSlot& m_file, and its three readAt calls go through it. The first read at offset 0 also goes through the slot.

readTitle and readId3v1Title have to follow the same way. readId3v1Title's signature lives elsewhere and still needs a look. The reads themselves don't change: same offsets, same sizes, same error paths. A test should open a file in a ReadSlot and check that readId3v2Title returns the same title and errno as before. That includes the unsynchronised-whole case for 2.2/2.3 tags and a read failure partway through the walk.